When a text field in the study form gets focus from a mouse click, its existing text is not selected, so typing adds to the old value instead of replacing it. Tabbing into a field already selects everything. A click should behave the same way, which makes quick overwriting possible.

Today StudyForm::eventFilter reacts to FocusIn on any QLineEdit by calling setSelection over the whole text. That is enough for keyboard focus. With a click, though, the press that gives the field focus is handled after the FocusIn event, and QLineEdit then places the caret at the click position, which clears the selection I just made. The fix is to repeat the same selection on a zero-delay QTimer::singleShot, with the field as context object, so it runs after the click has been processed. I keep the immediate selection for the keyboard path. I choose this over subclassing QLineEdit or overriding mousePressEvent because it stays in the existing filter and covers every field.

The test fills txtPatSurename and clicks at (5, 5). Because of the deferred call it uses QTRY_COMPARE to check that the full text is selected. It then types and verifies that the new text replaces the old value.